The state-file reader carries its own hand-written read loop, duplicating the descriptor-reading helper used for child processes. That helper can neither cap how much it reads nor tell a failed read from end of file. One shared reader should do both, so the duplicate loop can go.

Today ReadAll loops on ::read into a 4096-byte buffer, retries on EINTR, and returns what it has as soon as read gives zero or a negative value. A real read error therefore looks the same as end of file. ReadStateFile cannot use it for two reasons: it must throw the errno of a failed read, and it must stop a file that grows past kMaxFileSize. So it keeps its own resize-and-read loop. I will add an overload that takes a limit and an error out-parameter. It loops only while text.size() <= limit, records errno on a non-EINTR failure, and leaves error at 0 on a clean end. The existing one-argument ReadAll delegates to it with std::string().max_size() and ignores the error, so current callers keep the same behaviour. The header declaration needs <cstddef>.

The reader only stops once the text has gone past the limit, so it can overshoot by up to one buffer. That means the caller, not ReadAll, decides what is too large: ReadStateFile keeps its text.size() > kMaxFileSize check and throws tooLarge. I will also move ReadStateFile onto the descriptor wrapper in place of its local Closer. Tests should pin down several cases: a file exactly at the limit reads whole, and one byte more is rejected. End of file leaves error at 0. A read that fails partway reports its errno instead of returning short text silently.